When a second window has a data file open that another window holds, nothing tells the user it is read-only. Opening another file from the menu drops unsaved edits to the current table instead of storing them first. After Ctrl+S the caption does not refresh. Help, web addresses and mail links go to the shell with no common handling. The main window should mark read-only files in its caption, store the table before switching files, and refresh after saving.

Right now `UpdateCaption` puts only the file's title into `kCaptionFormat`. So a session that came up read-only looks the same as one that owns its file. `ID_FILE_SAVE` calls `m_session.Save()` and then leaves the caption alone. `OpenFile` calls `m_session.OpenFile` directly, which loads the new document over the table without ever going through the close-time store. I want the caption to append `kReadOnlyCaptionMark` when `m_session.Doc().IsReadOnly()`, and I refresh it after Save as well, so the title matches the document's state. For opening another file, the session gets `OpenOther`. It runs `SaveOnClose` with the frame's `m_chooseSaveFile` and only then opens the file, so the store follows the same path as closing. That covers a failed save that offers another name, and the read-only case, which asks the user about save-as or giving up the changes. If the user declines, the current file stays open.

`OpenHelp` moves from `UI().OpenInShell` to `HandOffToDesktop`, so the help file uses the same hand-off as the pal-info Go button and the mail link. Tests should pin down a few things. Opening another file writes the edited table to its old path and then switches `GetPathName`. A read-only session never writes the locked file, whatever the user answers. The number of questions asked matches each path through the dialog.